In Go workspaces, a required module from outside the workspace is named only by the last segment of its module path. An external requirement such as a third-party `…/util` therefore looks like a dependency on a workspace module named `util`, and two unrelated externals with the same last segment merge into one dependency. External requirements should keep their whole module path as their name, so they are never mistaken for workspace modules or for each other. Workspace modules that share a name should still be renamed by their directory, consistently with how other languages handle clashing package names.

Today `named_modules` first calls a local `name_alike_by_directory`. It groups modules by `core::normalize_package_name` of their name and renames every module whose name is shared to its directory path, or to "." when the path is empty. It repeats this, because a new name can clash with another module's name in turn, and each module is renamed at most once. It then builds a map from module path to workspace name and walks each module's requirements. A requirement found in the map becomes the workspace name. Anything else goes through `push_dep`, which reduces it to `last_segment` of the path. That reduction causes the bug: `example.com/x/util` and a workspace module named `util` end up with the same dependency name, and the `taken` set then silently merges them, or merges two unrelated externals.

The fix for naming is to stop shortening. An external requirement keeps `required` as its name, and a workspace requirement keeps `own->second`. Both go through the same `taken` check, so duplicates are still dropped once. With that, `push_dep` has no callers and can go. `last_segment` stays, because other code in the file probably still uses it, and I'll confirm that before leaving it. The old guard against an empty module path goes with `push_dep`, so I need to check that the go.mod reader never yields an empty requirement. Otherwise an empty-named dependency could appear.

For the renaming, the directory-based clash resolution is the same algorithm the Dart side now needs. So I'm moving it into the shared block-naming helpers as `name_alike_by_path`, taking a span of `BuildingBlock*`. Here I only collect pointers to each `found[i].block` and call it. Writing the loop a second time would let the two languages drift apart. A span of pointers lets each scanner keep its own wrapper type around the blocks.

The `workspace_names` map currently keys on `std::string_view` into `module.go_mod.module_path`. The loop below moves the modules out, so views into their paths could dangle while the map is still being read. I'm switching the keys to owned `std::string` with `std::less<>`, so `find(required)` still works without a copy, and copying the names as before.

Tests should cover several cases. A workspace module named `util` plus an external requirement `example.com/other/util`: the dependency must be the full external path and must not resolve to the workspace module. Two externals with the same last segment must both appear. A requirement listed twice must appear once. Two workspace modules with the same name must both be renamed to their directories, including a root module becoming ".". A case where a directory name equals another module's name checks that the renaming cascade still converges.